Parameters that are only read or copied are still taken by value in the office host code: `OfficeFactories` in the public header and the private `Wrap` helper. Both should take them by const reference, matching the rest of the codebase and removing needless reference-count and object copies, with no change in behaviour.

Today `OfficeFactories` takes `std::shared_ptr<OfficeLink>` by value. It then copies it into each lambda capture for `word`, `spreadsheet` and the rest. The parameter itself is only read, so the by-value copy adds an atomic reference-count bump on every call that passes an lvalue, for nothing. `Wrap` in `Program` takes `Model` by value and hands it on with `std::move`. The parameter only feeds the `OfficeDocument` constructor, and the by-value form is probably not buying a real move there. Taking it as `const Model&` and passing it straight through states the intent more plainly. Whether `OfficeDocument` stores the model by copy is worth a quick check.

The lambdas capture `link` by copy, so a const reference cannot dangle. The factories keep the link alive after the caller's pointer is gone, exactly as now. A temporary argument still binds. The declaration in the header has to change alongside the definition. Callers need no source change, but they recompile. A test should pin down that applications made by the factories still work after the caller drops its own `shared_ptr` to the link.